When surface-stats cannot load a file, it says "cannot load <path>" and gives no reason. It should say why: the file is missing, is a directory, FIFO or device, cannot be read for lack of permission, or holds no ATOM or HETATM records. Users then know what to fix.

Today Protein keeps only loadFailure, a fixed text for running out of memory. FileHandle::openFile just returns false when the open fails or when fstat finds something other than a regular file, and the errno is lost. So when the tool finds the protein not initialised it has nothing to report. I will have FileHandle remember a FileRefusal and its errno, via the RegularFile helper's openRegularFile. Protein::load copies both into new public fields, openRefusal and openError, next to loadFailure. This header needs the RegularFile include for the enum. I keep the fields as plain data beside loadFailure, rather than adding another fixed-text pointer, because the message depends on the errno and needs formatting.

The tool then chooses its reason in this order: a refusal first (through refusalText), then loadFailure, then zero atoms. The load returns early when the open fails, so the refusal has to be stored before that check. A test should run each case through the binary and check the exact stderr line, exit status 1 and empty stdout. The permission case runs unprivileged. It should also check that the locked file loads once it is made readable again.